A recording can currently ask a replay for anything. A pass or end line may name an enormous frame number, which makes a replay run for days. A file of any size is read whole into memory. The recorder also writes whatever it is given, so a long enough run can leave a file the readers should refuse. I want replays to accept only frame numbers and file sizes within a fixed, documented bound and to refuse anything beyond it with a clear message. The recorder should stop cleanly before crossing either bound, so that everything it wrote still replays.

Today `readRecording` opens the file and appends 16 KiB chunks to a string until `fread` returns nothing. Nothing caps the size, so a large file, or a pipe or device that never ends, grows `text` without bound. `parseRecording` checks a frame with `readFrame`, its order against `last`, and the end line's frames against the last pass. It never asks whether the number is reasonable. The replay probably draws frames up to the end frame, so one line can demand an effectively endless run. `RecordingWriter::write` only reports a failed `fwrite` or `fflush`. It has no notion of a limit either.

I'll put two limits in the header next to the format name: `recordingFrameLimit` at 99 999 999 and `recordingSizeLimit` at 256 MiB. Reader and writer share them, so the writer can never produce what the reader refuses. In `parseRecording` a pass frame above the limit fails right after `readFrame` succeeds, before the order check, with "frame N is above 99999999, the most a replay takes". The end line gets the same check once its own format check passes. Both compare with `>`, so a frame equal to the limit is still accepted. A small helper builds the shared wording.

For the size there are two paths. When `std::filesystem::file_size` works and reports more than the limit, I refuse the file without reading it. When the size is unknown, as with a pipe, I read until the text passes the limit and stop there. That reads at most one buffer past the limit, never without bound. Refusing only on `file_size` would leave pipes unbounded. Reading everything first and refusing afterwards would defeat the purpose. The message is "PATH: cause", like the other whole-file failures. It names the byte count when the size is known and gives the limit in MiB. The too-large check comes before `readFailed`, so an oversized file reports its size and not a read error.

The writer must stop before it writes a line the reader would refuse. `write` now takes the line's frame: 0 for the header, the pass frame, and the end's frame count. It stops on a frame above the limit, or when `written_` plus the line's length would exceed `sizeLimit_`. A file of exactly the limit is therefore allowed, which matches the reader's `>`. A new `stop` holds the stderr line, the `fclose` and the reset that the write-failure path had inline, so all three causes share it. The cut-off file has no end line. I still need to check that the replay side accepts such a recording the way it accepts one from a killed run. I make the size limit a constructor argument defaulting to `recordingSizeLimit`, so tests need not write 256 MiB.

The header comments for `parseRecording`, `readRecording` and `RecordingWriter` need updating to name the new refusals and the writer's early stop. Callers that construct `RecordingWriter` with no arguments keep working through the default.

Tests should cover these cases:
- A pass at exactly 99 999 999 is accepted, and one above fails with the frame message on the right line.
- An end line above the limit fails.
- A file over the limit is refused with its byte count, and a small-limit writer stops before the line that would overflow, printing one stderr line.
- A writer given a frame above the limit stops in the same way.
- In both writer cases, the file left behind parses without error.